When an extension-unit register transaction is refused, the emulated camera reports its request error code as "unknown error". The real driver surfaces that failure as EILSEQ, the wrong-state case. The error-code control should answer "wrong state" instead, so host software over USB/IP sees the same failure the V4L2 side reports.

Today xu_request sets s.error_code to kInvalidControl when errno is ENOENT. Any other failure of uvc_request_locked with UVCIOC_CTRL_QUERY, or a buffer shorter than q.size, gives kUnknownError. A stalled XU, like the synchronous pipe in the test, lands in that second branch. Its error code then disagrees with what the driver reports, since the driver maps a wrong-state request to EILSEQ. The fix is to make the fallback kWrongState and keep the ENOENT branch as it is. I could add a separate errno == EILSEQ branch and keep kUnknownError for everything else. But the V4L2 face treats every refused transaction as wrong state, so one fallback is the simpler choice. A comment should explain the mapping.

The test should go in ClassRequestsReachControlsAndRegisters. It first stalls the XU and confirms the -EPIPE stall. It then reads UVC_VC_REQUEST_ERROR_CODE_CONTROL (selector in the high byte, index 0, one byte) and expects the value 2, the wrong-state code. This check must run before "unstall-xu", while the error code is still set.